On the "Module" page of the welcome dialog the text asks the user to pick the track systems (modules) they plan with, but the page offers nothing to pick. "Weiter" only moves on to the next page. The page should list every installed catalogue with the current preferred ones checked. "Weiter" should then store the checked ones as the preferred modules, so they appear first in the selection lists.

Today the modules page is just the explanatory label, a stretch, and the skip and next buttons. The header already holds a hook, onChoosePreferredModules, that takes no arguments. Its comment says it is empty until a chooser dialog exists, so nothing is ever chosen. Rather than opening a separate dialog from the hook, I build the choice into the page as a checkable QListWidget. It is filled from GetModuleInfos, and an item is checked when its name is in PreferredModules. A double-click toggles an item. I change the hook's signature to receive the checked names, which a new CheckedModules accessor collects. That keeps the dialog unaware of how settings are saved. The main window's ShowWelcome assigns the hook to set PreferredModules and call WritePreferredModules.

Edge cases: "überspringen" must not touch the preferences. Checking nothing passes an empty list, which clears the preferences. An empty hook only advances the page. A test should check that the list mirrors the installed catalogues with the preferred ones pre-checked. It should also check that "Weiter" hands exactly the checked names, in list order, to the hook.